The test helper that starts several session launches in parallel and waits for them runs them on Qt's global thread pool. Under ThreadSanitizer this gives false data-race reports, because the sanitizer cannot see where those pool threads hand over work, so the test suite looks racy when the product code is fine. The concurrent-launch tests should run the launches the same way, stay free of races, and produce no sanitizer noise.

Right now launchTogether sends each launch closure to QThreadPool::globalInstance() through runOnPool from the pool handover header. It collects QFutures and spins QCoreApplication::processEvents, calling the optional meanwhile callback, until every future reports isFinished. Then it reads each result. ThreadSanitizer cannot see the synchronisation inside Qt's pool and QFuture machinery, because Qt is probably not built with instrumentation. So writes made inside a launch and read afterwards on the test thread look unordered to the sanitizer, which points at the test harness, not at the single-instance logic under test.

I'll give each launch its own standard-library thread with std::async and std::launch::async. The sanitizer sees the thread start, and it sees the join through the future. The polling loop keeps its shape: a launch counts as done when wait_for with a zero timeout returns ready, and results come from get(). That keeps the main thread pumping events, which the launches may need. The pool handover include is no longer needed here, and I add chrono, future and vector. One thread per launch is fine for the small counts these tests use. get() also rethrows any exception a launch throws, where the old code did not handle that case. What to check: the concurrent tests give the same outcomes, in launch order, and run clean under TSan.